GetHighSpeedAction leaves nAction untouched when high-speed actions are turned off or no extension entry (or "*" fallback) matches. It gives no sign of this, so callers cannot tell "no action found" from "the action happened to equal the preset value". Callers need a clear found/not-found answer.

Today GetHighSpeedAction returns void. It bails out early when SETTING_HIGH_SPEED_ACTIONS cannot be read for the engine and set, or reads as 0. Otherwise it looks the extension up in m_mapExtensionActions, falls back to the "*" entry, and writes nAction only on a hit. A caller must pre-seed nAction with a sentinel and compare afterwards. That is fragile if the sentinel could ever be a real action. I'll make the function return bool: false on the disabled path and on a missing entry, true once nAction is written. This keeps the rule that nAction is written only when an action is found.

The header declaration and its comment change to match. Existing call sites probably still compile but should be checked, and they could switch to the return value. Tests should pin down four cases: disabled returns false with nAction untouched, an exact match returns true, a miss with a "*" entry returns true with the wildcard's action, and a miss with no "*" entry returns false.